Session code keeps reimplementing the same small helpers. Each command handler that uppercases a word (AUTH, OPTS, LANG, command-line splitting) runs its own toupper loop. Error messages go through a FormatError wrapper whose only job is forwarding to the platform's errno text. The copies drift, they pull in stray headers such as cctype and RegistryFile, and they hide where behaviour lives. I want ASCII case folding and errno formatting to each come from one shared place, with no change to replies or logged text.

Right now HandleAUTHCommand copies its arguments and uppercases them in place with a std::toupper loop over unsigned char. SplitCommandLine does the same to the command word after cutting it to kMaxCommandWord. The features file has a private UpperCase helper for OPTS and LANG. Every error log passes its error code through FormatError, and in the utilities file FormatSystemErrorMessage simply returns ErrnoText(error). So I am looking at three copies of one fold and a layer of indirection over errno text.

I'll route the case folding through ToUpperAscii from platform/AsciiText.h and call ErrnoText from platform/SystemError.h directly. That lets me drop the cctype includes, the UpperCase helper and the FormatSystemErrorMessage forwarder. I prefer a single ASCII-only helper over keeping std::toupper, because std::toupper depends on locale. FTP command words and AUTH methods are ASCII tokens, so they shouldn't change with the process locale. Whether FormatError itself can be deleted needs a check for remaining callers. The RegistryFile includes no longer seem needed, though I should confirm nothing else in those files uses them. While I'm in the utilities file I'll also pull the directory-joining step of BuildVirtualPath out into JoinPath. I need to keep root handling correct there: joining "/" with a name must not produce a double slash.

Tests should pin down a few things. Mixed-case "tls" must still match in AUTH. OPTS must still parse "mode z level 5". LANG "en-us" must still be accepted. Non-ASCII bytes must pass through unchanged. BuildVirtualPath must give the same results from "/" and from nested directories.